With weak equality on, the FTP planner still gives up on some easy problems and logs "Resorting to tree-search". One case is a single step whose end only reads a condition that already holds. Another is a problem whose two steps must start at the same instant (the wider_rules_only planning fixture). In both, the search wrongly treats a state it needs as one it has already expanded. Weak-equality search should plan these directly, by PDDL 2.1's own rules, and the plans should pass both the plan checker and the validator.

Today the closed set's equality, SearchStateEquality, compares only three things: the held values, the number of todo lists, and the length of the first list. The ClosedSet records which ordering rules expanded each state. The loop by the problem's own rules skips a state only if it expanded an equal one itself. The cautious loop skips anything either loop expanded. The existing test covers one case, a zero-duration step whose start and end agree, which the own-rules loop must find from the first state.

The first failure comes from an event that changes no value outside the first list. Examples are reading an at-end condition that holds, opening an over-all condition, or an effect that is already in place. Such an event produces a successor that weak equality treats as equal to the state just expanded. That successor is skipped and never expanded, so the step's pending end effect is never reached. Only the count of pending instances across all lists tells the two states apart. I'll have the todo lists report that total and make both equality and the hasher use it. If the hasher ignored it, a run of such events would land in one bucket. I'll still not compare which instances are pending, so the relation stays weak.

The second failure is subtler. Weak equality ignores the network. The same two steps taken in a different order, with `a` started after `b`'s start effect, are kept plan-epsilon apart. That gives a state equal to the one where both start together, but one that can only finish later. In wider_rules_only the own-rules loop expands the late version first and then skips the good one. One fix would be to compare networks, but that would largely undo weak equality. I'll instead keep, per equal class, the earliest "latest time" of the states the own-rules loop expanded. That time is the largest potential in the network. The own-rules loop then skips a state only if that recorded time is no later than the new state's own plus the network's tolerance. The cautious loop keeps skipping every equal state, as before.

There are edge cases to handle. A class expanded only by the cautious loop has no own-rules entry, so its recorded time is infinite and the own-rules loop never skips it. That matches today's rule that this loop skips only what it expanded itself. Adding a state again under own rules lowers the recorded minimum but must not push a second copy into the kept vector. The header comments describing what the closed set compares also need updating.

For the tests, I'll turn this test into a table of three cases, each with its expected step count. Each case gets a fresh Environment with weak-equality set. The cases are the zero-duration fixture, an inline at-end domain parsed through PddlParser from a string stream, and the wider_rules_only fixture. Each one asserts a plan with the expected number of steps. It also asserts an empty PlanChecker result at kEpsilon, a valid TTValidator verdict under PlanRules::pddl, and no tree-search fallback in the log. The test needs <functional> for the std::function that builds each problem. Whether <sstream> is already included for the string stream still needs a look.

In the search-state tests I'll table the equality and hash cases as well. States with the same total spread differently beyond the first list are equal. States with a different number of lists, a different first length, or a different instance total are not equal and hash differently.